Reversed runs (the rotations that write pixels backwards) in the AVX2 and AVX-512 decode kernels store each vector just below the previous one, so their output walks downward through memory. The forward runs ascend. The reversed runs should write their output in ascending order like the forward runs, so both directions move through memory the same way. The benchmark should also compare each vector path with memcpy, not only the fastest one, so both kernels can be checked.

Today each vector loop in decodeRunAvx512 walks v from 0 to span.vectors and advances i by one vector width each step. It loads from span.src at 2*i for swapped words, or at v*kVectorBytes for packed 12-bit data, and stores through storeWidePixels<Reverse>(dst, i, …). When Reverse is set, vector v lands below vector v-1, so successive stores descend through the output while the loads ascend. I want the opposite: stores that ascend, as in the forward case, and loads that descend. The shared header's comment claims the processor follows descending loads as fast.

Rather than duplicate each loop for the two directions, I keep one loop over a step counter n and map it to a vector index through a small constexpr helper, vectorInOrder<Reverse>(n, vectors). It returns vectors-1-n when reversing and n otherwise. The load offset and the store offset both come from that index, so each vector is still decoded from its own source and written to its own place. Only the visiting order changes. Because i no longer steps inside the loop, I set it after the loop: span.vectors times the width in the swapped branch, where i starts at zero, and added to the packedHead value in the packed branch. The tail then goes to decodeRunAvx2, or to decodeRunPortable from the AVX2 kernel, exactly as before. The same edit goes into decodeRunAvx2. With zero vectors the loop is skipped and i is still right.

Tests should check that both vector paths give output byte-for-byte equal to the reference at every rotation, including runs with a packed head and a tail. The benchmark gains an isa argument so that memcpy_ratio is reported for each path.